We want a way to watch the raw bytes a communication port sends and receives, for example to feed a traffic log or monitor. That watching must not change anything: the framed command on the wire, how the reply is classified (OK, rejected, or refused), the rejection number and the returned text must all stay exactly as they are without it. Today nothing confirms that. We need the exchange tests over both TCP loopback and the pty serial port to show that a watched exchange behaves like an unwatched one, and that the watcher sees every byte sent and every byte read.

The existing parameterised test, FramesCommandAndClassifiesReply, builds a protocol with MakeProtocol over the link's port. It checks the frame that Send returns, the status from Receive and Status(), the text (left "untouched" unless the status is CommOk), and the rejection number for CommRejected. At the end it calls Join on the peer and expects it to have read exactly c.frame. I want a second test with the same parameters, so every transport and every framing case is covered, in which the protocol sits on top of a tap stream. The tap wraps *link.port and calls back with a sent flag and a QByteArrayView for each chunk. The protocol-side assertions stay identical to the plain test. On top of them I collect the sent and received chunks into two buffers and compare those.

For the sent side, the bytes seen must equal c.frame exactly. The received side depends on the outcome. For CommOk and CommRejected the whole reply is consumed, so the buffer must equal c.reply. For the refused cases the protocol probably stops reading once it spots the fault, so I can't ask for the full reply. I only require a non-empty prefix of c.reply, and I print it as hex so a failure is easy to read. This still catches a tap that drops or reorders bytes, without tying the test to where each framing gives up.

Ownership changes at teardown. The tap holds the port by reference and the protocol owns the tap, so destroying the protocol probably no longer closes the port. The peer blocks in WaitForHangup until the port goes away. So after protocol.reset() I also reset link.port, and only then call Join. Destroying the port before the protocol would leave the tap with a dangling reference, so the order matters. I also need to check that MakeProtocol accepts the tap as a generic stream.